The printer link shows its failure state (no answer, write refused, stopped by the user, end-of-reply mark reached, progress window shown) as public flag fields such as timeoutFlag, abortFlag and stoppedFlag. Any caller can read them, and any caller can also set them, so nothing keeps the state consistent with what the link actually did. I want the link to report this state through read-only queries and to keep control of it itself. Callers, including the storage tests that check silence after a reply is cut short, should read the state without being able to change it.

Today the link records each outcome in public members. timeoutFlag means the printer stayed silent or the port failed. abortFlag means a write was refused or cut off. stoppedFlag means the user pressed Esc. endMarkFlag means a NUL ended the reply. progressShowFlag controls whether the progress window is treated as up. Storage code and tests read these directly. One test even assigns progressShowFlag to false by hand. Because they are plain fields, a caller could clear timeoutFlag and the link would then report no failure even though the printer never answered. The meaning of each flag also lives only in comments spread across callers.

I am making the fields private and adding const queries named for what they mean: silent(), refused(), stopped() and atEndMark(), next to the existing deviceGone(). The one case where outside code legitimately changes state, hiding the progress window, gets its own setter, setProgressWindowShown. I am not keeping the public fields alongside the queries. That would leave the write path open and give every reader two names for the same thing. The behaviour stays as it is. Each query returns exactly what the old flag held, so silent() is true after a cut-short list reply or a truncated picture reply, and false after a complete reply with a large count.

Every reader has to move to the new names, in the link, storage and print-queue code as well as in every test that inspected the flags. In this storage test file that means the checks after receiveList, receiveVariables and retrieveForm. The tests should keep pinning the same outcomes under the new names. Silence is reported when a reply is truncated or stops early. A user stop during a write marks the link as both refused and stopped but not silent. A refused byte answered with No leaves it both refused and silent. The next successful write clears both.